There are two small problems with the sync commands. First, sync setup opens a second connection to the server to check read and write access on the chosen calendar, even though it has just logged in and listed the calendars. That means a second login, which is wasteful and can fail or prompt differently from the first. Second, turning sync off when the settings file exists but can't be read reports "Sync was not set up.", which is wrong and confusing. Setup should reuse the session it already has, and sync off should report accurately.

In SyncSetupCommand, the password loop builds a CalDavClient as a local inside the try block, calls FindCalendars, and breaks out on success. The client is destroyed right there. Later, CheckReadAndWrite needs a client, so the code builds a new one from user and login->password. That repeats authentication and any connection setup, and the check may not run against the same session that found the calendars. I want one client that outlives the loop. CalDavClient is constructed with credentials that only exist inside the loop, and I'd rather not assume it is default-constructible or assignable. So I'll hold it in a std::unique_ptr declared next to login, and reassign it on each pass with make_unique. A refused password simply replaces it on the next pass. After the break it is always non-null, because every exit from the loop that isn't a break returns. The read/write check then dereferences it. This needs the memory include.

In SyncOffCommand, the message depends only on whether LoadSyncSettings returned something. If the settings file exists but fails to parse, the files still get removed, yet the user is told sync was never set up. I'll check whether the settings file exists before the removal loop and add a middle message for that case: "Sync is off; the appointments stay." If exists fails, error is set but is reused and overwritten by the remove calls, and wasSetUp just comes out false, which is an acceptable fallback.

Tests should cover several cases. A corrupt settings file should produce the new message and leave no files behind. A missing folder state should still say "Sync was not set up.". Valid settings should still name the URL. For setup, a fake server should see a single client or login used for both listing and the access check.